The red validation warnings in Window1 (for example, "The username contains at least 1 space") are styled separately from the warning labels built by another helper. Both places hard-code the same size, wrapping, alignment and red colour. Warning styling should be defined once, so every form shows warnings the same way and stays consistent when the look changes.

Right now Window1::CreateControls builds Label2 and Label3 by hand. It makes a plain label, sets the text size from the local warningTextSize (10), turns on word wrap, aligns it top-left, and sets the WindowText colour in the palette to the file-level warningColour (0xCC0000). A makeWarning helper in another file repeats the same styling with literal values. That is two copies that can drift apart. I'll add one Controls::makeWarning(parent, name, text) next to makeButton in the Controls namespace. It takes QString arguments and leaves positioning to the caller, because Window1 places its labels in content-area coordinates through place(), while the other helper uses setGeometry with its own left offset.

With the styling moved there, warningTextSize and warningColour become unused in this file, so I'll delete them. The Controls source needs QLabel included. The object names ("Label2", "Label3") and the texts have to come through unchanged, since other code probably looks labels up by name. A test should check that both labels keep their names and text, use size 10, wrap, align top-left, have the red WindowText colour, and keep their placement (355, 10 or 30, 205×20).